The feature tests for generated decks cover macros, slideshow decks and similar package-level features, but nothing exercises the lists a presentation part can carry. There is no deck with custom shows and a link that plays one, sections (including an empty one), an embedded typeface, custom text defaults, free text on the master or a layout, or slide ids near the top of their range. Without such a deck, handling of these structures goes untested, and mistakes in ids, escaping, part numbering or content types would go unnoticed. A feature case should build one such deck and check what lands in each part.

The suite is parameterised over FeatureCase entries: each has a name, a function that returns a DeckBuilder, and for each package part a list of substrings that must appear in it. Existing cases either use ofKind with a kind and strict flag or set up one feature, such as the VBA project. None of them touch sections, custom shows, embedded fonts or the default text style, and in the builder the slide ids are fixed at 256 plus the index and the default text style is a fixed 1800 size with the tx1 scheme colour. So the builder first has to learn to emit these lists: a settable first slide id, custom shows, sections, embedded font faces with their own parts and content type, text defaults, and text boxes on the master and layouts. This file only gains a deck and the checks for it.

I want one deck, listed(), rather than a case per feature, because these structures interact inside the presentation part and a single deck keeps the fixture small. It sets the first slide id to 2147483646 so the second slide gets 2147483647, the highest allowed value. This checks that the id arithmetic reaches the highest allowed value. It adds two custom shows, "Short" and "Both", so ids 0 and 1 show that a show's id is its position. The first slide links to show 1 with returning on, so the action must read customshow?id=1 with return=true and an escaped ampersand. The three sections include "Nothing yet" with no slides, which must come out as an empty p14:sldIdLst. The last section holds slide 2, so its entry must carry the top id.

The embedded font has two faces, regular then bold. Font parts are numbered across all faces, so the bold face should land in fonts/font2.fntdata. The content types need a fntdata extension default, and the presentation element needs embedTrueTypeFonts. The text defaults of 2400, 0x336699, Courier New and ctr should appear as the level-one paragraph properties with align ctr, size 2400 and an srgbClr of 336699.

The master and layout text boxes should land in slideMaster1 and slideLayout2, because layouts[1] is the second layout. The checks expect their shapes to be named "Master Note" and "Layout Note", with the note text present. This deck will probably also be a handy input for join tests, since the join code appends sections per deck, but that still needs a look.